The USB emulator's request log is hard to read. Lines carry no timestamps, and control requests appear as raw numbers with no meaning attached. Nothing shows how often the program's event thread polls with empty reaps. Pending URBs are not tied to the open file that submitted them, and empty or oversized buffers are not handled the way the kernel handles them. Each log line should show the time elapsed since the launcher started, and the log should end with the count of empty reaps.

Today PendingUrb holds only the URB copy, its buffer and the endpoint. The bulk IN completion code assumes a buffer is always there, reading `it->buffer->data_len` directly, and it answers the oldest read on a port whatever file it came from. The kernel keeps URBs per open file, so a reap on one descriptor should never return another descriptor's URB. I am adding an owner field holding the `_UMockdevIoctlClient` pointer. I also allow `buffer` to be null for zero-length URBs, which means every reader has to check for null. `complete_due_bulk_in` now takes the owner and skips reads that belong to other files. For an empty buffer, room is zero. I am also adding a cap at the kernel's default usbfs memory limit.

For timing, RequestLog gets a `start_us` field, and a shared `monotonic_us()` replaces the local steady_clock call, so the log and the latency timers read the same clock. UsbDevice loses `claimed`, which is probably unused now and needs a check. It gains `empty_reaps`, counted when a reap finds nothing and reported at the end. Tests should cover several things: an empty URB does not crash, a URB above the cap gets ENOMEM, reaps from two open files each see only their own URBs, and log lines begin with a monotonically increasing time in milliseconds.